The source files don't follow one consistent layout. Some lines run past the width the rest of the code respects, a constructor body is squeezed onto one line, and closing namespace comments use two spaces before the slashes. Bring the files to one uniform style so reviews and diffs stay clean, with no change in behaviour.

In this file, the `Status` constructor puts its initializer list and an empty body on one long line. `failed()` returns a single long expression that masks `getState()` with `STATE_ERRORS`. The closing comment for `dbxfb` has two spaces before the slashes. None of this is wrong at runtime, but it differs from how the other sources should look. The same long-line and namespace-comment pattern appears in the test and fixture files, so I apply one style to all of them rather than hand-editing only the lines that bother me.

What I do here is purely layout. I give the constructor body its own braces on separate lines, wrap the `failed()` expression at the `&` with the continuation aligned, and use a single space before `//` on the namespace close. The semantics must stay identical, including the `const_cast` and the `!= 0` test. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but whitespace moved.